A picture's drawing surface always keeps a full image of its own size. Every clear fills it at once, even when the picture is about to be drawn over, or when it only holds controls and is never drawn on. That costs memory and time for nothing. A drawing that is still a single colour should be cheap to keep and to show. The image should only be made once something actually draws on it or reads it.

Right now the surface keeps its size and pixels only in `image_`. `widthPx`, `heightPx` and `image()` read straight from it. A clear or a resize means building a filled image at once through `blankImage(widthPx, heightPx)`. Most pictures get cleared and then drawn over right away, and a picture that only holds controls is never drawn on at all. So that fill is mostly wasted work. I want the size kept apart from the pixels. A clear should only record its colour in `blank_` and mark the image stale. `image()` then stays a const reader, but it brings the image up to date lazily through `bringUpToDate()`, which is why `image_` and the stale flag become mutable. Every drawing operation goes through `canvas()` instead. `canvas()` fills the image if needed and then drops `blank_`, because from then on the drawing is no longer one colour. `blankImage` takes the colour explicitly, since it is no longer tied to the current back colour at the moment of the call.

The picture side has to change too. It should ask `blankColour()` and just paint its area in that colour, instead of fetching an image. Every place that draws must switch to `canvas()`. `resize` must handle a blank drawing by only changing `size_`. A drawing with no area, checked by `hasArea`, must not try to build an image. I am renaming the text-width helper to `textWidthPx` so it no longer clashes by name with `widthPx()`. Tests should cover these points:
- After a clear, `blankColour()` reports the colour.
- After any draw it reports none.
- `image()` still returns correct pixels in both states.
- A resize of a blank drawing keeps it blank at the new size.